The benchmark lattices set the record's error measure with bare integers (2 and 1). Nothing at those assignments says which measure is meant, and they would silently drift if the encoding changed. They should use the engine's named error-measure values, as the rest of the engine now does.

This benchmark file builds lattices for timing. In Lattice it sets h.DwType to 2, which CellError reads as the absolute change of a cell. In FullSolution it resets DwType to 1 before solving to Dw = 1e-8 with MinNwItr 8 and MaxNwItr 20000. CellError reads 1 as the change relative to the potential range. The engine header is gaining named constants for these codes, kErrorRelativeToOld, kErrorRelativeToRange and kErrorAbsolute. CellError, RunSweep, the parameter defaults, THeapInitCalc and the gap-capacitance code are all moving to them, so leaving literals in the benchmarks would make them the odd ones out.

I will swap in korvane::kErrorAbsolute and korvane::kErrorRelativeToRange. The values are unchanged, so timings and convergence should not move. The header holding the constants is probably already included here, because ApplyElectrodePotentials is called through the same namespace, but I should confirm it. A second benchmark file has the same DwType = 2 assignment and needs the same edit. The only check needed is that the benchmarks compile and run as before.